The font bookkeeping in the PDF writer mixes two naming styles. Font records and the font state use PascalCase data members (Key, TrueType, BaseName, Charset, the kept FontResourceName, and so on), while neighbouring members such as current_font, list and kept are snake_case. This makes the structs read like they have methods, and it makes code and tests that touch them inconsistent. The wanted outcome is that every data member of the font record and font state follows the project's snake_case convention, with behaviour unchanged. All callers, including the TrueType document tests, should use the renamed members and keep asserting exactly the same values.

Today FontRecord is a plain aggregate whose fields are spelled Key, TrueType, BaseName, Charset, LineHeight, Descent, Differences, Widths and Alias. FontState has FontSize and FontFamily, and its kept part has FontResourceName. Right next to them are current_font, list and kept, which are already snake_case. The TrueType document tests read these fields through the Font(i) and Fonts() helpers, so they use the PascalCase spellings throughout. Examples are Font(0).Key compared with "DEJAVUSANS", Font(0).LineHeight compared with 928 + 236, Font(1).Charset compared with 204, and Fonts().kept.FontResourceName compared with "Face-0".

The problem is consistency, not behaviour. These are data members, and the rest of the code base spells data members in lower snake_case. The capitalised names look like accessor calls missing their parentheses, and readers have to remember which members of one struct use which style. I want a single convention: key, truetype, base_name, charset, line_height, descent, differences, widths and alias on the record, and font_size, font_family and font_resource_name on the state. I am spelling truetype as one word rather than true_type because it names the font format, not two words.

One alternative is to wrap the fields in getters so the outward names can be chosen freely. I don't want that. The records are filled field by field by the loaders and inspected directly by tests, and accessors would add ceremony without adding any invariant. The same goes for leaving the old names in place as aliases: C++ has no cheap member alias, and keeping both spellings would defeat the purpose.

The rename touches every place that reads or writes these members. That includes the standard-metrics loaders (SetStandardFace, LoadStyledWidths, LoadTextFamily), the registry helpers that search by key, charset and alias, the font selection code, and the writer code that emits BaseName, Widths and Differences into the PDF. All of them need a look. While I am in the standard-metrics code, I also plan to have LoadTextFamily take the FontRecord it fills directly. Then it no longer fetches the newest record from the FontState through NewestFont, which raised kErrSubscript "SetFont" on an empty list. That check would then belong to whoever creates the record, and I need to confirm each caller passes a record that really exists.

The edge cases are purely mechanical, but easy to miss. Members are reached through the kept sub-object (kept.font_resource_name), through indexed access like Widths[192], and in range-for loops over courier.Widths. Anything that builds strings from these fields must keep producing the same text. For example, the key is the upper-cased base name, and the resource dictionary must still read "/AABC12+Face-0 8 0 R".

For tests, the expected values must not move at all; only the member spellings change. In this file the tests should still check several things. The embedded DejaVu face is TrueType, with line height 928 + 236, descent -236 and no differences. The charset-204 load records charset 204 and non-empty differences. The bold-italic face without a program gets base name "LiberationSansBoldItalic,BoldItalic". A reused name gets key "FACE-0" and becomes the kept resource name "Face-0". An unnamed font takes "HouseFace" from its file. If the code compiles and all of these still pass unchanged, that shows the rename kept behaviour intact.